Some values read from the settings file, the subtitle code page and the equalizer band values, reach the player's options unquoted. A blank, tab, quote or line break in them turns one value into several player arguments. Very long parameters or last-file texts get cut by their text fields and saved back cut on exit. Such values should be left out, each with a stated reason.

Today the command line builder writes the code page straight after -subcp without quoting, and an existing test even pins "cp 1250" as two words. The band values go out the same way. A hand-edited settings file can therefore hand the player extra arguments. Quoting would change what the player receives for every value, so I check instead. A value counts as one argument when IsOneArgument accepts it: not empty, and no space, tab, double quote, CR or LF. Only the parameters field, which the user sees, may hold several. DropUnusableValues clears any code page or band string that fails, and any parameters, last file or last subtitle file text longer than kMaxFieldText (32767). It returns one readable reason for each value it clears, with a refused code page or band value shortened to 200 characters.

An empty value is not refused. The caller still needs a look so it runs the check after loading and shows the reasons. The header also gains includes for std::size_t, string_view and vector. While here, SettingsPageFromIndex only repeats the range check, so OptionsAsControlsHold uses SettingsPageIndex alone. Tests should check that no "-dumpfile" survives as an argument, that the reason counts match, and that the field lengths at the limit are kept and one byte over is dropped.